One test checks the UTF-8 float-formatting entry point under both a Russian and a German user locale. When only one locale's expectation fails, the report cannot say which. Each locale should be its own test, so a failure names the locale that broke.

The test TheUtf8EntryPointWritesTheSeparatorsInUtf8 calls in_user_locale twice. The first call uses ru_RU.UTF-8 and expects different text on _WIN32 than elsewhere; otherwise it expects narrow no-break spaces as group separators and a comma as the decimal mark. The second call uses de_DE.UTF-8 and expects "1.234.567,89" and "-0,5". The Russian case is the one that depends on the platform. It is probably the one that breaks on some hosts, and the Windows case-folding test in another file is changing too. Under one test name, any failure hides whether the Russian or the German formatting is wrong.

I will split it into two tests. The Russian one is renamed TheUtf8EntryPointWritesTheRussianSeparatorsInUtf8, and the German one becomes TheUtf8EntryPointWritesTheGermanSeparators. The lambdas and expectations stay exactly as they are, including the _WIN32 branch, so nothing is asserted differently. The shared comment above the tests explains the UTF-8 entry point versus format_float_locale and still fits the first test. Each test now pins down one locale's separators on its own.